vortan-flash can update only one keyboard per run. With several of the same model attached it refuses, so a bench of keyboards has to be done one at a time, and nothing says which one is which. I want to update every attached keyboard at once, or just the one at a given path. The terminal should show a live per-keyboard table (path, serial, step, state) and then one summary line per keyboard. There should also be a JSON Lines mode for scripts. Without this, batch servicing is slow, and a failure cannot be tied to a specific keyboard.

This test file checks a few vortan-flash pieces in-process: the progress bar's terminal redraw, the udev rule text and the report trace. The multi-keyboard run adds pieces that deserve the same close checking. One is a table of keyboard rows that redraws in place on stderr. Another is a summary line per keyboard. The third is a small event format that each child process writes and the parent reads back. End-to-end tests through the binary can confirm exit codes and final text. They are a poor place to pin exact column padding, ANSI cursor movement or how malformed lines are rejected. So I am putting those checks here, beside the progress bar test, and widening the file's header comment to name them.

For the table, I build two rows by hand. One is a plain waiting row with a path and no serial. The other is a failed row with a serial, a done count of 2 of 13 and a reason. TableLines should pad each column to its widest entry plus a gap. It should show "-" as the step of a row that has not started, and "Update Error!" as the failed state. The step column shows what is done ("2 of 13") while the reason names the step that broke ("Step 3 of 13 failed"). The test should fix both, because that pairing is easy to get off by one.

SummaryLine should add "(serial …)" only when a serial exists and append the reason only when one is given. The waiting row therefore collapses to the path and "Update Error!". That is what a keyboard that never finished should report.

For the live redraw, the key point is that a second Draw moves the cursor up by exactly the number of lines it printed before, then rewrites the same text. With a header and two rows that is "\033[3A". I compare the second output to the first plus that escape, rather than hard-coding the whole table again. That keeps the test about redraw behaviour and not a second copy of the layout check.

For events, what matters is that whatever a child writes, the parent can read back. I round-trip a step event and check kind, index and total. I round-trip end events for both success and failure, with and without a reason. A path that is not valid UTF-8 must still produce one parseable JSON line. Otherwise a strange hidraw name could break the parent's stream, or make the serializer throw. The parser must also reject anything that is not an event. A child's stderr or stray stdout can carry empty lines, plain progress text, a JSON array, an object with an unknown event name, or one whose event field is not a string. Each of those must give no event rather than a misread one.

This file only needs the two new headers included. The table and event code, the per-child runner and the flash command's device, all and json options live elsewhere. The end-to-end tests cover exit codes, the no-keyboard and unknown-path messages, and that a broken package stops an all-keyboards run before any child starts.